The console does not always follow the database the key tree shows as chosen. The tree can announce a choice without sending a selection first: a database chosen while its connection's key lists are being read again, so no object for it exists yet, or the database already followed chosen again while a choice of another one is still waiting. The prompt should never name the database that was left, and a line typed meanwhile must not reach it. Once the chosen database can be named, the prompt names it and the next command goes there. Separately, clicking the console's own database after a reload must not wipe the console text.

The key tree and screens tests already check that what is current matches what the tree shows on every road. The console part of that test clears the console, moves the cursor to the end, types "SET key 1", presses Return and waits up to 20000 ms for the console to stop running. I need that sequence again in two new tests, so I am moving it into a static helper, typeSet, on the fixture. It returns the result of the wait so callers can assert on it. The existing road test then calls it, and its check of which server got the key stays as it is.

The gap is in how the console learns about a choice. It seems to track choices that come with a selection and a database object it can name. Two roads break that. In the first, pressing the reload button (tool button 8 in these tests) drops the database objects while the key lists are read again. If DB4 is chosen in that window, databaseOf(dbIndex(4)) is still null. In the second, DB4 is chosen while the server is paused, so current() stays null because the choice is pending, and then DB3, the database already followed, is chosen again. In both cases the console probably keeps naming the old database, or ignores the second choice because it looks like no change.

What I want is simple to state. While the choice cannot be named yet, the prompt names nothing, and a line typed then goes nowhere. When the choice settles, the prompt names the chosen database. I am not asking the console to guess a database from the tree row before an object exists. That would invent a target the rest of the app does not share, and it could send a command to a connection that is still being rebuilt.

The opposite case needs care too. After a reload, new objects stand for the same databases. A click in a key of DB3, which the console already names, must not count as a new choice that clears the console. So "same database" has to mean the same place, not the same pointer. The second test covers this: it types "SET kept 1", reloads, waits for a new current() and no connects in flight, expands DB3, clicks the key "three", and expects the console text and the name DB3 to be unchanged.

For the first test I drive both roads in a loop. Each starts from DB3 shown and followed, pauses the server, makes the choice, drains the main queue, and records what the console names at that moment. Then it resumes the server. The recorded name must be either null or the chosen database, never the one left behind. After connects in flight reach zero, the prompt must name the chosen database, with the console text printed if it does not. A fresh key typed with typeSet must exist in the chosen database and not in the other of DB3 and DB4. The ASSERTs inside the lambdas only leave the lambda, so I check HasFatalFailure after resuming the server; that way a failed ASSERT in a lambda never leaves the server paused.

This belongs with the work in the other test files. Emptying, sample data, import, export and removal of found keys all now act only on the database that is still current when the user confirms. The console is one more place that must follow the tree's real choice. The console code itself still needs a look to find where it compares databases and where it drops choices told without a selection.